When an observation entry goes straight on to its notes after the date and hour (for example "20190105h8 Faint glow"), the seeing and transparency come out as a letter or space followed by "/9". They should read as not recorded, so reports don't show nonsense grades.

Today `Grade` takes whatever character sits at the given position of the entry and appends "/9". If the position is past the end, it returns a bare "/9". So when notes follow the date and hour directly, the first letters of the notes are treated as grades. A grade is a single digit out of 9, so the fix belongs in `Grade` itself. It should accept only a digit at that position. Otherwise it should return "not recorded", and that includes the case where the entry runs out.

I prefer this to having callers trim notes first, because every reader of the grades goes through `Grade`. Real digit grades such as "4/9" and "5/9" keep their current form.

The test in `ObservationInstant` should parse "20190105h8 Faint glow" and check three things:
- seeing is "not recorded"
- transparency is "not recorded"
- `hasTime` is false

The existing cases should stay as they are: the digit grades and the invalid inputs "1999" and "19991340de45".